When a results page has hits that lack a subject or date end marker, the cutter looks for that marker further down the page. It finds it only in a later hit, so a single cell can hold most of the rest of the page. With hundreds of such hits, the table swells to many copies of the page. Each hit's cells should come only from that hit's own text. Malformed hits before a good one must not spill into it, and the good hit must still come out correctly.

Today CutResultsPage finds each end marker with a search that runs forward from the cell's start to the end of the page. When a hit has lost its subject end (the " yEnc</" after the closing quote) or its date end (the "&nbsp;" before the next cell), the search walks past the hit and stops at the same marker in a later hit. The cell then takes everything in between. The next malformed hit does the same, so the total held by the table grows with the square of the page. A hostile or damaged page can blow up memory this way, which is why I also want the fuzzer to trap on the same bound.

The fix I have in mind limits every search for a hit's markers to that hit's own stretch of text, probably ending where the next hit begins. A missing marker then counts as missing inside the hit and is never borrowed from a neighbour. Capping cell lengths would also be possible, but it would still cut the wrong text and only hide the growth. How a not-found result combines with the offsets the cut adds needs a look too. The tests on the text helpers pin that a failed search gives exactly kNotFound on both short and long texts, and my bounded search has to keep that meaning.

The test builds 400 hits and strips one marker from all but the last, for each of the two markers in turn. It pins four things. The subject, date and poster cells together hold at most three times the page. The cursor ends at kHits + 2. The last, well-formed hit gives its full row with the "ng" group. The first hit's poster cell still reads "p0", so a malformed hit keeps what it can still read.